A complete download goes into the survey library, but nothing on the main window opens the Surveys window or shows the new survey. "Surveys..." should open that window. After each complete download from "Ok", the window should offer the survey just kept, so the operator can use it straight away.

Today this header only offers addToLibrary, which adds a complete DownloadedBlock's survey to the library at a given path and returns a LibraryFeed. Nothing ties that to the main window, which is now being split into MainWindow plus its pages. So "Ok" cannot chain the download into the library, and "Surveys..." has no window to show. I want a small QObject that holds a reference to MainWindow. It will run the download and then the keep step as one operation, and it will own the Surveys window. I prefer this to more members on MainWindow, because that class is being slimmed into pages.

The window can be closed and deleted under us, so I hold it through a QPointer and open a new one when it is gone. show takes a survey id, and 0 keeps the current choice. I also remember the last added survey, probably so a fresh window can start on it. Edge cases to handle are an incomplete download (nothing to add) and a window the user has closed. The main window source still needs to wire "Surveys..." and "Ok", probably through connectOperation.

Tests should pin down three things: after "Ok" the window appears with the new survey chosen, closing and reopening it works, and show(0) leaves the choice alone.